Surfaces in space (z = f(x, y)) are now drawn and spin by themselves once computed, but the benchmarks only time entering plane equations until their graph completes. Nothing measures how long one frame of a spinning surface takes to step, draw and present in the window. That cost sets the frame rate a turning surface can reach, so it should be benchmarked and watched for slowdowns.

The existing benchmarks open a MainWindow, type an equation and time reaching a complete graph. For a surface, the cost that matters after completion is the repeated spin step plus repainting. In the graph view, idleStep calls container_.work(kSliceMs) and update() once a spin step is due. Going through idleStep would pull in the spin pacing and the clock wait, so each iteration would measure the pacing instead of the cost. So I'll call graph->container().work(0) directly for one step, and use graph->repaint() instead of update(), so the paint really happens inside the timed loop and is not deferred.

For setup I reuse the window pattern: a 1000×800 window, shown, with events processed and the equation typed. Then Return, and finishGraphs(60000) so computing the surface stays outside the timing. Two cases should skip with an error rather than report meaningless numbers: no graph pane, or an equation that does not make the container 3D-active. I'll record pane_pixels as a counter, since frame cost scales with pane size. The case I'll benchmark is a saddle, z=x^2−y^2, in milliseconds. No other code has to change.